The loop library lists only the loops bundled in the Sequences folder beside the program. Loops a user saves for themselves never appear, so they cannot be picked from the thumbnails and cannot be highlighted while they play. The wanted outcome is for the user's own loops, kept in their per-user data folder under XDG_DATA_HOME (or ~/.local/share when it is not set), to appear after the bundled ones in the control panel and in the big loop window. A loop should be listed even when it has no picture. Choosing it should load it from that folder, and a playing user loop should be the selected row.

Today the loop window and the control panel each fill their thumbnail list the same way. They set the extension to "jpg" and fill from ProgramFolder()/Sequences. LoadLoopFromThumbnail maps the selected "Name.jpg" to "Name.lqf" through SequenceNameForThumbnail and always loads "Sequences/<name>". That relative path is only right for the bundled library. Nothing looks anywhere else, so a user's own loops can never show up.

I need a per-user data folder. It is $XDG_DATA_HOME/Vantaloop when that variable holds an absolute path. A relative value is ignored, as the XDG rules say. Otherwise it is $HOME/.local/share/Vantaloop, and empty when neither is absolute, so the current folder is never searched. I'll split this into a version that takes the two strings and a wrapper that reads the environment, so the rules can be tested without touching the environment.

For the list I can't just call FillFromFolder on the user folder. That lists existing .jpg files, which would skip loops without a picture and include stray pictures that have no loop. Instead I'll walk the folder for *.lqf files. The comparison is case-sensitive, to match ScanSequenceFolder. I'll skip hidden names, directories and anything too short, and emit "Name.jpg" rows that SequenceNameForThumbnail maps back to the same file, capped at kMaxSequenceNames. These get appended with their folder, and the list shows its placeholder when a picture is missing. Directory errors go through error_code, so a missing folder simply yields nothing.

Loading then has to follow the row's folder. When GetSelectedFolder() is the user Sequences folder, compared lexically normalised, I load the full path. Otherwise I keep the existing relative path. A shared helper fills the list so the dialog and the panel can't drift apart. The panel's HighlightPlayingLoop must also accept the user folder. Since a bundled and a user loop can share a name, it has to match the row's folder as well as the name.

Tests should cover the folder rules: XDG absolute, XDG relative, XDG empty or null, and nothing absolute giving an empty path. They should check which names map back, including dotted names, the uppercase extension, hidden files, a bare "lqf" and a directory called "x.lqf". A panel test with XDG_DATA_HOME pointed at a scratch folder should check the full flow. It should confirm that user rows follow the bundled ones, that a picture-less loop is listed, that the playing user loop is selected, that loading it uses the full path, and that a bundled row still loads "Sequences/Clouds.lqf". The test must restore the environment variable afterwards.